Every CLI command handler writes its own copy of the "Użycie: …" usage message and the "Nie znaleziono gry GTA San Andreas." check, and some also parse options by hand. The copies drift and the commands are hard to read. This boilerplate should be shared, while each command keeps its current messages and exit codes.

Today PolecenieSprawdzGre rejects any arguments by printing "Użycie: sprawdz-gre" to k.err and returning 2. It then checks k.graZnaleziona and, if no game is found, prints the not-found message and returns 1. One or both of these blocks appear almost word for word in paleta, napraw, gra, wpis and others. One file even has its own local GraJest helper with the opposite polarity. I am moving all of these onto two shared helpers. ZleUzycie takes the bad-usage condition and the usage text and prints only when the condition is true. BrakGry prints and returns true when there is no game. Both return a bool, so each caller keeps its own return code: 2, 1, or nullopt in PlikDanychArg.

For sprawdz-gre the checks stay in the same order, with usage first and then the game. The texts are byte-identical because the "Użycie: " prefix and the newline now come from the helper. The local GraJest should be deleted, and its callers should use BrakGry with the inverted check. A test should pin down that extra arguments give exit code 2 with exactly "Użycie: sprawdz-gre\n", and that a missing game gives exit code 1 with the same message as before.